The dialogs that can be opened more than once each keep their own table of per-window state, written a little differently each time, and the parts dialog now needs one too. In the schematic dialog, a design change writes into the table by subscript, which quietly creates an entry for a window that was never opened or is already closed. I want one shared way to keep state per open dialog, where looking a window up never creates it.

Right now the envelope dialog keeps a static std::map<HWND, EnvelopeView>. It fills it with views()[dialog] = EnvelopeView{} in WM_INITDIALOG, looks it up through find in view_of, and erases it in WM_CLOSE. The schematic dialog does the same with std::optional<BuildValues>, but its follow_design writes builds()[dialog].reset() or assigns the build by subscript. That is where the real risk is: any WM_DESIGN_CHANGED that reaches a window with no entry silently makes one, and nothing ever erases it. The parts dialog is about to hold a cached analysis per window, so a third copy of this pattern would appear.

I prefer a small template over per-file maps. Its open(dialog) starts a default state, its close(dialog) drops it, and its find(dialog) returns a pointer or null. The template has no mutating subscript, so writes have to go through find and are skipped for an unknown window. In the envelope file this is almost mechanical: open replaces the default assignment, close replaces erase, and view_of becomes a single find call. This drops the <map> include here. In schematic, follow_design guards both branches with find, and build_of checks both the pointer and the optional.

Alongside this, keep_robust_design takes the keeping dialog, so design_changed can skip the view that made the change. That part probably needs a look for re-entrancy in the parts dialog. A test should check three things: find on a window never opened returns null and opens nothing, open gives a default value, and find after close returns null again.